The header comments for DhcpClient::renew and release list their return codes as bare numbers (0, 3, 6). A reader cannot tell what 3 or 6 means without looking elsewhere. The comments should name the codes so the documented contract is readable and matches the rest of the IP helper API.

Today the comment on renew says it returns 0, or 3 with errno set (ECONNREFUSED on refusal, ETIMEDOUT with no answer), or 6 when no interface has the index. The comment on release just says "0, 3 or 6". The helper functions these calls build on, such as checkLink and removeLeaseAddresses, are being documented with the named codes kIpHelperFailed (3) and kIpHelperNotFound (6). So DhcpClient's comments should use the same names. I'm keeping the numeric value in parentheses so readers who compare raw integers can still map them.

This is a comment-only change. The declarations, signatures and behaviour of renew and release stay the same, and so do the errno meanings. The names must match the constants exactly, so I should check that kIpHelperFailed and kIpHelperNotFound are really defined with values 3 and 6. No test is needed, although a compile-time check that the constants hold those values would keep the comments honest.